Loading the reference tables refuses the whole machine-type table as soon as one type fails its check, such as a point count that is no number or too many elements. One bad record in a language directory therefore stops everything. A failing type should instead be left out and remembered with its key and the reason, while the other types load normally. Its machines should stay unloaded and be kept as stored. The table should be refused only when no usable type is left. Separately, the counts at the head of the scheme strings are parsed in several places, and they must all read them the same way.

Today `TRefTables::Load` calls `Validate` on each `TNssArray` as it reads it. On the first non-empty reason it throws a `TRefTableError` naming the file and the machine type, so a single malformed record makes the whole language directory unusable. The counts at the head of the scheme strings are read in at least three ways. `PointCount`, `ElementCount` and `Validate` each call `ReadDecimal` on their own substring. `SchemePointCount` hand-rolls a loop that skips blanks and treats an all-blank field as 0. The forecast code takes `Digits(Scheme0, 0, 2)`. These may not agree on a leading blank such as " 4", and a type that passes the check at load time could then get a different point count somewhere else.

First I give the counts one reader each: `ReadPointCount` for the first two characters of scheme string 0, and `ReadElementCount` for the first character of scheme string 1. Both return -1 when the text is no number. Using -1 as the failure value, and not throwing, lets the other readers adopt them without changes to their control flow. `PointCount` and `ElementCount` still throw with the same messages. `Validate` keeps its reasons and their order: the point count is checked first, and only then the element count. `SchemePointCount` still maps anything outside 1 to `kMaxPoints` to 0. The forecast's clamp to 0 turns -1 into no points. Whether `Digits` used to behave differently there still needs a look, though the intent is that they now agree.

In `Load`, a failing type goes into a new `Unusable` list with its key and reason instead of throwing. The order of the checks matters. The duplicate test against `Nss` comes first, and the new one against `Unusable` comes second, both with `AnsiCompareText` so they are case-insensitive like the sorted lookup. Only after those does `Validate` run. Doing it this way keeps "first record of a key wins". A later, valid record of a key whose first record was bad does not quietly stand in for it, because that would change what the stored machines mean. A linear search through `Unusable` is fine, since the list should stay tiny. `Unusable` has to be cleared together with the other tables so that a reload starts clean. If `Nss` ends up empty, I still throw, since a table with no usable type is no better than a missing one. The header comment on `Load` has to say this.

Outside this file, the plant loading has to leave machines of an unusable type out of the tree. It should name them once and write them back byte for byte. The header comment on `Unusable` should state that contract.

The tests should pin the count reader with cases such as "04n", " 4n", "14", "4", "4 ", "xx", blanks and the empty string, plus an element count after a leading blank. A type whose scheme starts with " 4" should pass `Validate` and report 4 points. The table test should have one good type, one with a non-numeric point count, one with element count 7, and a later valid duplicate of the bad key. After loading, only the good type is in `Nss`. Both bad keys are in `Unusable`, in file order, and the second reason mentions the element count.